A resizable window forgets its size: each run opens at the configured size, not the size the user last left it at. It should be remembered in the settings file at exit, without disturbing the user's comments or other lines.

Today the header offers reading settings text, producing a whole settings file from the options, and applying the file after the command line. --write-config writes the full text from SettingsFileText. Reusing that at exit would rewrite the user's file and lose their comments and layout. So I want a text edit instead. It replaces the line that gives the key, using the last one when the key appears more than once so it matches the setting that takes effect. When no line gives the key, it appends a new line, first adding a newline if the text is not empty and lacks one at its end. A line ending in "\r\n" keeps that ending.

For the write itself, I plan to turn the current WriteSettingsFile into a helper that returns an error string, not a refusal. --write-config and the exit path can then share it, and a failure at exit goes to stderr. The choice of path also becomes shared: --config FILE, else the default. The Windows entry point calls this after RunDrav, when the window is resizable and the platform reports a size. Whether a fullscreen window is excluded depends on that size check, so I still need to look at it. FormatValue also needs to handle the new Size option kind. Tests should pin three cases: replacing a line while keeping its CRLF ending and the lines around it, appending after text with no final newline, and writing into empty text.